The line-input routine pokes at page and runtime state through bare numbers and loose fields. It saves and restores the cursor row, column and wrap-pending flag one by one. It flips cursor visibility by hand and computes the cursor underline row with its own special case for the 16-pixel font. It drives the auto-display handshake with raw 0, 1 and -1. The rest of the runtime is moving to named states and shared text-position helpers. Input should do the same, so that it stays in step with the composer and the text printer. Behaviour should not change.

Today rt_input keeps three separate fields in InputState for where typing began: start_row, start_col and start_wrap. It fills them from page->cursor_row, cursor_col and wrap_pending. remove_last writes the three fields back after restoring the at_start copy of the page, then reprints the line. draw_cursor places the underline at fh == 16 ? 14 : fh - 1 within the cell. rt_input turns the cursor on by assigning cursor_visible directly and restores the old value the same way. The auto-display protocol is spelled in integers: exchange(1) on entry, then store(0) or store(-1) and a spin until the value reads 0 again.

The trouble is that this file carries private knowledge of things other code owns. The composer already decides where the cursor is shown when wrap_pending is in its located state. If the print position ever gains another field, or the meaning of wrap_pending shifts, input would quietly save and restore too little. Likewise the underline row formula duplicates a font rule. The composer's finish_call swaps RT_AUTO_DISPLAY_LAST_FRAME for RT_AUTO_DISPLAY_OFF, so input's -1 and 0 must mean exactly those names. Using the names makes that contract visible.

So I replace the three start fields with one PrintPosition start. I capture it with text_print_position(page) and put it back with text_set_print_position(st.page, st.start). I take the underline offset from font_cursor_bottom_line(fh). For the cursor I use text_set_cursor_visible, which returns the previous value, so the saved cursor_before still comes from the same call that switches it on. I could instead keep the struct fields and only add comments. That leaves the duplication in place, and the text module is the one that should own what a position consists of. The auto-display values become RT_AUTO_DISPLAY_ON, RT_AUTO_DISPLAY_OFF and RT_AUTO_DISPLAY_LAST_FRAME. They keep their numeric meaning so the composer side still matches.

Edge cases to keep intact: backspacing to an empty line must leave the cursor exactly where input began, including a deferred wrap at the last column. That holds only if the helper round-trips wrap_pending as well as the row and column. The underline must still land on row 14 of a 16-pixel cell and on the last row for other heights; I need to check that font_cursor_bottom_line gives those results. When threads have not started, auto-display still goes straight back to off with no wait.

Tests should type past the end of a row so a wrap is pending, then delete characters back to nothing. They should check the cursor row, the column and the wrap state against the state before input. A frame check should confirm the underline row for 8-, 14- and 16-pixel fonts. Another test should run input with auto-display off and confirm that the last frame is composed and the flag ends at off.